The Select Track Chain, Create Parallel Track, Set Selected Track Elevations and Chain Track Elevations tools accept a press but do nothing with it, so chains cannot be picked and parallels and elevations cannot be made. The track pieces should supply working tools.

Today, pressing in the chain-select mode only clears the selection (unless Shift is held) and returns. Pressing while the parallel or chain tool is active returns at once. The elevation mode only sets drag state 7. The editing engine in CTool cannot build the track-specific tool logic itself, because it sits below the track classes. The layering is already solved with registration hooks: RegisterTrackPieces feeds RegisterObjectMaker and RegisterDefaultTrackKind with lambdas. I follow that pattern and register a factory that builds a CTrackToolSet from a CTool&. I do not want CTool including track headers directly.

CTool creates the tools lazily through TrackTools(). That returns null when nothing is registered. Every caller must check for null, and a press in a track mode must still count as taken. ForgetObject and EndParallelTrackPreview also have to forward to the tools, and the view needs the new menu commands.

A test should pin down that, once RegisterTrackPieces has run, TrackTools() is non-null. It should also check that without registration, a press in chain mode is still consumed without crashing.